Saving MEA spike times writes one file per electrode, but the window never says where any of them went. Every written file should be named with its full path in the evaluation box, scrolled into view, and in the status bar, as other exports now are.

SaveMEASpikeTimes walks the electrodes, calls ExportSpikesOvnd into shell.SettingsFolder for each one, and counts the writes that do not return OvndWrite::Failed. It then clears the busy cursor, reruns RunMEAAnalysis and returns the count. The count says how many files there are, not where they are, so I can't build path lines from it. The other export paths now wrap their writes in a WriteLog and then call ShowWrittenFiles, which sends "<what> written to <path>" through ShellView::ShowWrite for each logged file. I'll use that same pair here rather than add a second reporting route.

The log has to exist before WalkMEAElectrodes so that it probably records every write inside the walk. I report after RunMEAAnalysis, not before, because that rerun probably adds its own lines to the evaluation box, and the written-file lines should end up last and visible. Whether failed writes are left out of the log still needs a look. The returned count and the folder stay as they are. A test should save spike times and check that the last visible memo line and the status bar read "Spike times written to <full path>", and that the file exists.